The time limits of freezes are measured on the wall clock. If the clock is stepped, or one process runs with a faked clock, a live freeze can look expired, or an expired one can look young. A record that survives a reboot looks like an ordinary freeze: its pids may now belong to unrelated live processes, and its device may name another file system. The sweep could then wait on it or thaw something it should not. Limits should follow a clock every process reads alike, and a record from an earlier boot should simply be dropped without touching anything.

Today every age of a freeze is `NowMs() - row.startedMs`, and `NowMs` reads `std::chrono::system_clock`. `NoOtherFreezeOf` and `ThawDeadFreezesOf` both decide "within its limit" or "past the limit and past the grace" from that number. An NTP step or a manual `date` shifts it. A process with a preloaded clock library reads a different value than its neighbours. The guard channel elsewhere uses `steady_clock`, so the freezer and the guard already disagree with the catalogue about when a limit started. Nothing in a row says which boot recorded it. After a restart the sweep treats the row as a dead freeze: it checks `JzProcess::IsAlive` on pids that may be reused and may run the thaw tool against a device number that now names something else.

I want one clock for every limit: CLOCK_BOOTTIME. Wall steps don't move it, it keeps counting through a suspend, and it is system-wide. I'll read it with a raw `syscall(SYS_clock_gettime, ...)` rather than `clock_gettime`, so an interposed libc clock can't skew one process's view. I'll wrap it as a chrono clock, `BootClock`, so the freezer's `Active::since` and the guard deadline can switch from `steady_clock` to it. Next to it the row needs the boot's id from /proc/sys/kernel/random/boot_id. CLOCK_BOOTTIME resets at boot, so a boot-clock value is only meaningful together with the boot it came from.

The schema gains `boot_id` and `started_boot` as a fourth freeze schema part, with defaults of '' and 0. That leaves rows written before the upgrade readable. `FreezeAgeMs` handles three cases. An empty boot id falls back to the wall clock, as today. A different boot id returns a huge age. The same boot id gives `BootMs() - startedBootMs`. `startedMs` stays wall-clock, because `FreezeCommandMark` is built from it and a changed mark would stop matching commands already running. `InsertFreezeRow` writes both clocks, `FreezeRows` reads the two new columns, and `NoOtherFreezeOf` skips earlier-boot rows outright.

In `ThawDeadFreezesOf`, a row from an earlier boot is deleted before any liveness, guard or mutex check. No thaw runs for it. It yields the line "found the freeze of [mount] by process N, made before the machine restarted; nothing of it is left", with a note added if the delete fails. I considered just relying on the huge age, but that would still push such a row down the past-limit thaw path. That path is exactly what must not touch a device that may be reused.

A few related corrections go in with this. A freeze lock on a real "major:minor" device is shared across state roots, so it takes machine scope; a path-keyed one stays per state root. Past the limit, a thaw without the lock must also refuse when the lock holder is someone other than the stopped creator, because that holder may be freezing the device from a catalogue this process doesn't see. `HeldByItsCreator` compares the holder's pid and start time. The named mutex's scope and holder API still need a look to confirm they provide what I rely on. `SetFreezeGroup` now marks the row 'frozen' before the tool may run, so nothing that waits long on the catalogue happens inside the freeze. `ForgetFreezeGroup`, which does run inside it, gets a bounded catalogue wait.

The test should insert a frozen row with boot_id 'an-earlier-boot' and this process's own live pid as both creator and guard. The sweep must return exactly the restart line. The file system must still be frozen, no rows may remain, and the tool must not have run.